The grid benchmarks only measure against table files in a temporary folder, so there is no way to see how the grid performs when its tables live on a PostgreSQL server. Users should be able to run the same benchmark against a local, disk-flushing server with a `--server` option.

Today `runGridBenchmark` takes an optional row count, makes the tables in a `QTemporaryDir` with `makeClockTables`, and hands that folder to the measuring processes. `makeClockTables` calls `tabletool::createTables` and then `fillClockTable` on the `cqjl.DB` file. That works only for file tables. To benchmark the server path I need a real server per run. It should be throwaway and should flush to disk like a production server, which `scripts/pgserver.sh --durable` gives me. An RAII class in the header that starts it in its constructor, throws on failure, and stops it in its destructor keeps cleanup tied to scope. It is non-copyable, so the server cannot be stopped twice.

`makeClockTables` then takes either a folder or a connection string. When given a connection string, it has the server generate the same records with `generate_series` rather than inserting row by row, then runs `VACUUM ANALYZE` so the query plans are realistic. I create a separate empty database so the benchmark doesn't touch `postgres`. Argument parsing has to strip `--server` from wherever it appears before reading the row count. The header comment needs updating too. I should check that `isServerLocation` really tells the two forms apart.